Several test sources no longer match the project's formatting rules. Using-declarations are not in the order the formatter expects, and some statements run past the column limit. The formatting check should pass again, with no change to what the tests do.

In this capture test, the using-declaration for kvt_test::Image comes before kvt_test::comparer. The formatter probably sorts these case-insensitively, so it expects comparer first. The line that builds prefixe, joining sous_xvfb with " sh -c " and the quoted inner command, is also longer than the column limit allows. Nothing is wrong with the behaviour. The only issue is that the source differs from what the formatter produces, so the style check probably flags it.

I could raise the column limit or turn off include and using sorting, but I would rather bring the code in line with the existing settings. I move Image after comparer and break the prefixe initializer after the equals sign. The other test files have similar problems: ASSERT_EQ calls and a command string built past the column limit, a doubled blank line and the same using order. They should get the same treatment. Since no behaviour changes, no new test is needed. The existing tests just have to pass as before, and the formatter check has to come back clean.